Service requests read whatever the server sends back, however large, and an error repeats the whole answer in its message and in the debug log. A broken or hostile endpoint can therefore make the client hold megabytes in memory and flood the log. Each route should have a cap on its answer that fits what the route needs: small for the poll-time check and the log upload, larger for the profile. An answer over its cap should be refused and logged as refused. Error text should quote only the start of the answer, cut cleanly on a character boundary.

Today a request probably reads the whole response body, whatever its size. The existing test EveryStatusButTwoHundredRaisesServiceError shows that any non-200 status becomes a ServiceError that is thrown directly. As far as I can tell, that error, and the "HTTP n response:" log line, carry the full body. One stalled or misbehaving server can then cost memory and bloat the debug log, and the log later gets uploaded. I want two bounds: one on how much of an answer is read at all, and one on how much of it an error quotes.

A single global limit would be simpler, but the routes differ too much. The poll-time answer on /update/windows is one small JSON object. The log upload's answer on /api/client_logs/create is also tiny. The profile on "/" can legitimately be large. So I plan a per-route limit, ServiceAnswerLimit(path), that returns a small limit (kSmallAnswerLimit) for the small routes and a general one (kAnswerLimit) otherwise. The refusal message can then name the actual limit: "The answer to <path> is larger than N bytes; refused."

The status matters when a limit is crossed. If the server already said the request failed, for example a 500 carrying an 8 MiB error page, the caller should still see 500, and the body should simply not be read past the bound. If the status was 200 but the body is too big, that counts as a failed transfer and raises with 901, the same way other transport failures do. Reading stops at the limit plus one byte, which is enough to tell "at the limit" from "over it".

Quoting has one edge case. Cutting at a fixed byte count can split a multi-byte UTF-8 character, and that would put invalid text into what() and the log. The quote has to back off to the last whole character and then add "...". So what() stays within kQuotedAnswerBytes plus the three dots.

The table test, AnswersAreBoundedPerRoute, should check both sides of each limit. A poll-time answer exactly at the small limit parses and returns 600000, and one byte more fails with 901. The 8 MiB error page keeps status 500. A 1 MiB answer to the log upload fails, while the same size on the profile route succeeds. The profile fails once it goes over the general limit. Every error's text stays within the quote bound. For 901 cases the refusal line appears in the log. To catch a flood whatever the cause, I'll compare the log file's size before and after each request, using std::filesystem::file_size, and require growth under 8 KiB.

A second test builds a body of "x" followed by two-byte characters, so the character boundaries sit at odd offsets and a straight cut at the quote length splits a character. I'll return it with status 422 from /api/bundle. What() should equal the first kQuotedAnswerBytes − 1 bytes plus "...", and the log should contain "HTTP 422 response: " followed by the same quote. The implementation side still needs the reading loop, the per-route table and the cut helper.